The damaged-roots test can be narrowed to some entries and tools with MELV_DAMAGE_ENTRIES and MELV_DAMAGE_TOOLS, but not to one kind of damage. Trying a single mend quickly still means running every damage that fits the chosen entries. The variables are also named unlike the known faults' columns. When the run is narrowed, a row can be reported "mended" because its patterns match a case that was actually counted under a different row. I want MELV_DAMAGE_ENTRY, MELV_DAMAGE_KIND and MELV_DAMAGE_TOOL, matched like the rows' patterns. A narrowed run should judge only the rows its cases really reached.

Today `Cases` lists the root's entries and keeps those whose path matches MELV_DAMAGE_ENTRIES. For each kept entry it takes every damage whose mode matches and which fits. For each of those it adds every tool whose name matches MELV_DAMAGE_TOOLS. `Chosen` does the matching with fnmatch and flags 0, so '*' crosses '/', and an unset or empty variable matches anything. Nothing narrows by damage name. So someone working on one mend for one kind of damage still waits for every other damage that fits the entry.

The mended check has a subtler problem. After the run, each case is looked up with `FindKnownFault`, and the rows that had a non-ok case are counted in `still`. Any row for this user that is missing from `still` is reported as mended. When `Filtered()` is true, that report is limited to rows where `Covers` finds a case matching the row's entry, damage and tool patterns. But `Covers` matches patterns on its own, while each case is attributed to whatever row `FindKnownFault` returns. When rows overlap, a narrowed run can fall under a row's patterns even though every case was charged to a different row. That row then looks mended when it is not. The honest test is the one the attribution already gives: which rows did the lookup actually return?

So as I walk the cases, I record each row `FindKnownFault` returns in a set. That includes nullptr, which is harmless because no row's address is null. When the run is narrowed, only rows in that set are judged, and `Covers` goes away. A full run still judges every row for the user, as before. I prefer this to fixing `Covers` to mimic the lookup's first-match order, because that would duplicate the lookup and drift from it.

For picking, I add a third variable for the damage name. I rename all three to the singular ENTRY, KIND and TOOL, so they read like a row's columns and take the same kind of pattern. The header comment needs to say this. A small helper returns the variable's pattern, or "*" when it is unset or empty. Matching then always goes through fnmatch with flags 0, so '*' still crosses '/' as it did. "Is the run narrowed" becomes "is every pattern exactly *". One edge case: setting a variable to "*" explicitly now counts as not narrowed, which is the right reading. In `Cases` the entry and kind checks sit beside the mode and fits checks, and the tool check stays inside the tool loop. The cases produced are the same for the entry and tool filters.

The old names stop working. Anyone using MELV_DAMAGE_ENTRIES or MELV_DAMAGE_TOOLS in scripts or notes has to switch, so those places probably need a look. I need includes for std::set and std::string_view.

To check it, a run with only MELV_DAMAGE_KIND set should yield cases of that damage alone. A narrowed run over overlapping rows should name as mended only a reached row with no failing case, never a row whose patterns merely match. An unnarrowed run should still report every row missing from `still` for the user.